Converting dates and capital-letter values spends more time than it needs to. Appending a day or year number to a UTF-16 string builds a temporary narrow string first. The capitals check keeps scanning after it already knows the answer. Both should do less work, with identical output.

AppendInt turns its int into a std::string with std::to_string and then widens it char by char into the std::u16string. That is a heap-capable temporary for what is only a day or a year. I'll write the digits straight into a small char16_t buffer, least significant first, and push them out in reverse. A buffer of 12 holds any 32-bit int. Negatives are not expected here, but I handle them by negating in unsigned arithmetic, so even INT_MIN doesn't overflow, and I keep the leading '-' that to_string would give. Zero must still produce "0", which the do-while guarantees. A test should check 0, single digits, 1850, 9999, and a negative value against to_string's text.

In InCapitals, the loop only sets `small` once it finds a lowercase letter outside parentheses, and nothing later clears it. The depth counting after that point cannot change the result, so I can break as soon as the flag is set. Tests should cover lowercase inside parentheses, which is still ignored, and mixed text, where the return value should be unchanged.